On a Linux Wayland session, taking a screenshot of a rectangle always goes through the X server's root window. Under a wlroots compositor this gives nothing useful, because the native desktop is not reachable through X. The monitor listing already detects Wayland sessions and lists the compositor's outputs, so listing and capture disagree. Capture should follow the same session choice as the listing, including the HALVEX_DESKTOP_BACKEND override ("wayland" or "x11"). On a Wayland session it should read the pixels from the compositor. Where no compositor can be reached and the choice was left automatic, it should still fall back to X11.

Today the capture platform's grab opens an x11kit Connection with kCaptureLimit unconditionally. It reads the rectangle with GetImage in bands, converts each band into an RGB buffer and wraps that buffer in X11Grab. The monitor listing has its own chosenBackend, which reads HALVEX_DESKTOP_BACKEND and returns automatic, wayland or x11. That function lives in an anonymous namespace in the listing file, so capture cannot share it. The session decision needs to move into its own header, desktop_session.h, used by both the listing and capture. That way the two cannot drift apart.

In grab I ask chosenBackend first. Unless the answer is x11, I allocate a zeroed buffer of 3 × width × height bytes and pass it to a wlroots screencopy routine, wayland::grabRectangle, with the same kCaptureLimit. If the routine reports done, the buffer becomes the grab. If it reports notConnected and the backend is automatic, I fall through to the existing X11 path, which matches how the listing treats an unreachable compositor. Any other failure returns nullptr. So does notConnected when Wayland was forced, because silently switching to X would contradict the override.

The grab wrapper only ever held an RGB buffer and never depended on X. I rename it RgbGrab and use it on both paths rather than adding a second, identical class. I zero-initialize the buffer so any part of the rectangle the compositor doesn't cover reads as black. I still need to check that grabRectangle fills only what lies on outputs and leaves the rest alone. Allocation failure returns nullptr, as the X path already does. Tests should pin down four cases. With x11 forced, Wayland is never tried. With wayland forced and no compositor, grab returns nullptr instead of falling back. In automatic mode, an unreachable compositor falls back to X. A successful screencopy yields the expected RGB bytes for an offset rectangle.